Marking the needed sections after each new spot is slower than it should be. For every section still to be worked, the marking searches all fifty held spot comments again, so one marking reads the same comments once per section, 83 times in all. On a busy cluster this happens with every incoming spot and makes the window sluggish. The marking should give exactly the same colours and prompts as it does now, including the rule that " ON " in a comment names the Ontario sections, but it should read the comments only once per marking.

Today MarkNeededSpots makes two passes over the section labels, from 1 to sections.SecCount. The first pass sets any label that is neither the worked nor the remaining colour back to the remaining colour. The second pass takes each label still in the remaining colour and calls newestSpotNaming(table, l->text()). That call scans the comments from the newest slot down for the section's abbreviation standing between two blanks. It gives -1 if no comment names the section, and otherwise a slot, where kNewestSlot marks the latest spot. The cost is sections times comments times comment length, and almost all of that work is repeated.

My plan is to split every comment into its words once and record, for each word, the newest slot it appears in. I walk the slots from kNewestSlot down to 0 and insert a word only the first time I meet it, so the newest slot is the one kept. A word only counts if a blank comes right before it and another right after it, which matches the framed " abbr " form. So text before the first blank does not count, and neither does a last word with no trailing blank. Runs of blanks produce no empty words. I also skip words longer than the longest label I will look up, and I never let that limit fall below 2, so "ON" always gets in. Then an Ontario section's answer is the larger of its own slot and the slot for "ON". I still need to check that newestSpotNaming really treats the Ontario case this way and compares case the same way. If it does not, the new lookup has to follow it.

The keys are QStringView slices of the table's comments, so they cost no copies. That only works if the table does not change while the hash is in use. The second loop can change labels and start prompts, and a prompt might let new spots arrive. So I compute every section's slot in a closed scope before that loop begins, store the results in an array indexed by section, and let the hash die before any label is touched. As a result, whether a section is still to be worked is decided in the first pass. After resetting a label, I read its colour back from the label, rather than assuming it now equals remaining, because that is what the second pass used to compare.

Any label that is empty or has a blank inside it cannot be a single word, so for those I fall back to the existing newestSpotNaming search. The arrays are sized by logbook::kSecCount + 1, so I clamp the loop count to the smaller of SecCount and kSecCount. Missing labels are still skipped. Their entry stays -1 and they never reach the stored pointer's text().

A per-section substring search with a faster routine would still repeat the scan 83 times. A single regex alternation over all the sections would lose track of which slot is the newest and make the Ontario rule harder to express. The hash keeps each lookup cheap and keeps the behaviour easy to follow.

Tests should check that, for a varied set of comments, every section gets the same slot as newestSpotNaming gives. The cases to cover are a word at the very start or end of a comment, doubled blanks, an abbreviation also held in an older slot, a word longer than any label, an Ontario section named only through " ON ", and a section that appears in both its own word and ON at different ages.